Nothing checks what happens to a submitted run when every verification worker is busy and there is no room left to wait. A player in that situation should be turned away at once, not left hanging. The refusal should be a 503 with a Retry-After header of 10 seconds and a JSON body whose "error" is a string. The run already being verified must still finish normally with a 201 and appear on the board, and the refused run must not appear. Without a test pinning this down, a regression would only show up under real load.

The fixture builds one httplib client in StartServer. It keeps the bound port in a local variable there, so nothing else can reach that port afterwards. An httplib client sends one request at a time. That means I cannot hold one submission open in verification while sending a second one through the same client_. I will keep the port in a port_ member and add a NewClient() helper that builds a client with the same 300-second read timeout. StartServer can then use that helper itself, so the two stay in step. I give the helper a short comment in the header explaining why a test would want its own client.

To keep the only worker busy on purpose, I set setup.check.game to a small shell script in the gtest temp dir. The script touches a marker file, sleeps 2 seconds, and then prints a plausible result line with status 0. The setup is workers = 1 and waiting = 0, so any second run finds no worker and no queue slot. The first submission, as Ann, runs on a std::async thread with its own client.

The test polls until the marker exists before submitting Bob's run. That ordering guarantees the worker really holds the first run, so the refusal is not a race. The marker and script names carry the pid so that separate test processes cannot collide. Both are removed at the end. Both tokens use the pinned seed and the "free" board.

The test should pin down three things. The turned-away response is 503 with Retry-After "10" and a string "error". The first run still comes back 201. The board then lists exactly one entry, which shows the refusal did not record Bob's run.